A user who is not in the kalmar1 group gets misleading errors. If they cannot enter the program folder, kalmar1 says the folder "does not exist". If they run `--control` against a running driver whose socket refuses them, it says "no driver answers". Both hide the real cause. Users should be told plainly that permission was denied and that they need to add their user to group kalmar1.

Today ProgramDirExists asks QFileInfo whether the directory is a directory. Any failure prints the "does not exist (--program-dir)" message, even when the folder is there but unreachable. In RunControlClient, SendControlCommand returns a bare false whenever no socket connects. A socket that rejects the user is skipped with `continue` exactly like a missing one, so the user sees "no driver answers". For the folder case I plan a plain ::stat and check for errno == EACCES. QFileInfo does not expose why it failed. Any other errno keeps the existing message.

For the socket case, I want SendControlCommand to report back through an optional `bool* denied` defaulting to nullptr, so other callers need no change. It resets the flag first and sets it when waitForConnected fails with QLocalSocket::SocketAccessError. If a later folder's socket then answers, it returns true and the flag no longer matters.

The group hint only makes sense if group members can actually connect. So when ControlServer listens in the service folder, it should add GroupAccessOption to UserAccessOption. Elsewhere it stays user-only.

A test should run as root, start a driver with its runtime and program folders reachable by others, and ask for `--control status` as nobody via setpriv. It should expect exit code 1 and the "permission denied: add your user to group kalmar1" text. The test is skipped without root or setpriv.